One step of the game, such as a purchase, a star-up, a task record or a task confirmation with its rewards, is stored today as many separate writes, one key at a time. If the process dies partway through, the store can be left in a mixed state. A task record can hold a new status with an old start time, or a confirmed task can have only some of its rewards paid. Each step should reach the store whole or not at all, and still cost only one disk flush. Tests also need a way to see which keys each write stored together.

Right now the store offers PutInt, PutFloat and PutString, and each of them goes through Put and does its own synchronous rocksdb write. Only PutFloats groups keys. It builds a rocksdb::WriteBatch, writes it once, logs "[GameData]Failed to update <key>" for every key on failure, and returns false. Everything that stores integers goes key by key. SaveTaskRecord, for example, makes five PutInt calls, and confirming a task saves the record and then pays each reward with its own write. A crash between any two of these leaves a half-updated state on disk. The only reason the current ordering is tolerable is that the status is stored first.

The batching code in PutFloats is already right, but it is tied to floats. I'll lift it into a private PutBatch that takes already-encoded key/value strings. PutFloats becomes a thin encoder over PutBatch, and a new PutInts encodes with EncodeInt and calls the same PutBatch. A separate int copy of the WriteBatch loop would duplicate the failure handling, so I won't write one. The behaviour on failure stays the same as PutFloats had: every key is logged and the call returns false. PutBatch still checks for a missing m_db, so a null database still gives Aborted("no database").

Callers need something that gathers a step's writes and commits them once. That belongs in the data manager as a step object that reads its own pending writes back. That part doesn't affect this file beyond PutInts having to exist. SaveTaskRecord and the confirm path will use PutInts, and the per-step helpers take the step object. I'll still need to look over the other call sites that write several related keys.

Tests have to prove grouping, not just the final values. So I'll add a static SetWriteObserver that is called with the keys of every write that actually reached the store, once per write, with a whole batch counting as one call. It must not fire for failed writes, so in both Put and PutBatch I'll call Observe only after the status check passes. The observer is a global guarded by a mutex, and Observe copies it under the lock and calls the copy outside the lock. That way an observer that writes again, or that clears itself, can't deadlock or race with a reset. Passing null removes the observer, and Observe checks for emptiness before calling.

A test should confirm a task and assert that the observer saw exactly one call. That call should hold the record fields, the reward keys and the fail count together. Another test should check that SaveTaskRecord produces a single five-key call. An injected failure should produce no observer call, a log line per key, and a false return. PutFloats should still store its values as before through the shared path.